The main window exposes all of its internals as public members: the directory analysis view, the treemap form, the page widgets, the menu actions and the overview list. Tests reach straight into these, and the scan is started through a treemap click handler. Other views also depend on the whole main window instead of a narrow host. I want the main window's surface cut down to a small set of intentional accessors, with scan control owned by its own object. Tests should keep checking the same behaviour without reaching into raw fields.

Right now the directory analysis test reaches everything through public fields of TFormMain. It takes FormDirectoryAnalysis as the view, calls SetFolder on FormDiskTreeMap, and starts a scan through bStartTreemapClick with a completion callback and false. It flips pages by calling setCurrentWidget on pcTreeMapTreeSize with tsTreeSize or tsVolumeStatistics, and it reads the overview through lvOverview. Since every one of those is a public member, the window has no real interface. Any view or test can depend on all of it, and starting a scan is tied to a button handler on the treemap form.

The restructuring moves the generated widgets behind a TFormMainUi that tests reach through WidgetsForTest(). The analysis view comes from AnalysisView() and the treemap form from TreemapView(). Scanning moves out of TFormDiskTreeMap into a TScanRun that ScanRun() returns, and that object now holds Start and Running. The compare-files and directory-analysis forms take a TViewHost& instead of TFormMain&. I could have left the members public and only made the host narrower. But then tests would still go around any boundary, and the scan would still live inside a click handler. Putting the test-only reach into a single accessor whose name says it is for tests is more honest.

Here, AnalysisView() probably returns a reference, so the fixture takes its address to keep storing a pointer in view. The test file now includes scan_run.h, and Scan() calls ScanRun().Start with the same two arguments: the lambda that sets done, and false. The polling loop around it stays as it is, up to 1000 waits of 10 ms. The page switches and the overview reads go through WidgetsForTest() with the same widget names. The long expected-text line gets wrapped, but the expected values stay the same: "Age of snapshot", "0s", "17,825,803" and "5", with six rows. The main window and nav tool tests need the same treatment. That includes the debug controls that now sit under panelDebug, such as the elevation trackbars and edZoomToFolder. The headers for the compare and directory-analysis forms switch their forward declaration to TViewHost.

One thing to watch is that TFormCompareFiles now keeps page_ in its own field, probably because it can no longer get at that page through the window. Its model_ is still reached while the window is being destroyed, so I need to check that the host still outlives these forms. I also need to check that Running() moved to the scan run, since callers waiting on !Running() now ask run() for it.

The tests should pin down the same behaviour as before. The overview is empty before a scan and shows the live scan afterwards. Switching folders resets the chart sort. Export writes rows in order. The scan finishes within the wait bound when started through ScanRun(). Because only the access paths change, unchanged expectations are the point: a green run shows the refactor kept behaviour intact.